When the damaged-files dialog reports that the saved game's damaged file was kept, the line reads as if it described the statistics file. The saved game's copy should be named by its folder, the way the game names it. The test helper that builds expected dialog lines must match.

The dialog code builds its key from set_aside and whether why is empty, so it always yields "menu/damaged-files/kept" for a plain kept copy. That holds whether the file is saves\statistics.dat or the saved game. For the game, the copy's name is the game's number, so the kept line should name the copy by its folder. I plan to add a separate skin key, "menu/damaged-files/game-kept", and switch to it only when game is true and the key would be plain "kept". The unkept and set-aside variants stay as they are. Changing the shared "kept" text would break the statistics-file line, so a separate key is the better fit.

The helper Filled in this file mirrors the dialog's lines. It takes key by const reference now, so I change it to take the key by value and apply the same swap when game is true. The list of drawn texts has to include the new key so its rendered width is checked. The skin also needs the new text under that key; I still have to look at where the skin strings are defined. A test should pin down that the game's kept line uses the new key while the statistics file's kept line does not change.